When the galaxy map dialog is open, the HUD buttons that the root screen draws underneath it still show through in the map area between and around the grid and system icons. The map should fully cover its own screen rectangle so the underlying HUD is hidden.

Right now Draw_Grid_And_Icons fetches the display, the galaxy map and a blue pixel colour, then loops over the visible rows and columns of f_grid, offset by the scroll position, drawing cells and icons. It never clears its own area first. The root draws its HUD buttons before the dialog, so any pixel the grid loop doesn't touch keeps whatever the root put there. That is why the buttons bleed through.

The simplest fix is to fill the dialog's rectangle, from f_left/f_top across f_screen_width by f_screen_height, with black before the loop. I pick the colour the same way the blue is picked: Surface_Color when a display exists, otherwise canvas.RGBToPixel, so both paths behave alike. The other option is to have the root skip its HUD while the map is open, but that spreads the map's layering rules into the root. Clearing inside the map's own draw keeps the fix local. I still need to check that nothing the dialog draws earlier in the same frame, such as a frame or title, sits inside that rectangle and would get wiped by the fill. A test should render the map over a root with visible buttons and confirm that no button pixels remain inside the map rectangle.